The fuzz harness caps every input at a fixed number of steps, whatever the steps cost. That fits badly both ways. A step in an empty or nearly empty arena is cheap, so the fuzzer rarely gets to the long runs where late-game behaviour shows up, such as a match running on for thousands of steps. A step in a crowded arena is costly, so a few hundred of them can still make one input slow. The limit should follow the real work a step does, so that cheap runs can go long and crowded runs stay quick.

Today LLVMFuzzerTestOneInput starts every input with kStepBudget, which is 500. The op 4 loop decrements stepsLeft once per iteration, whether it steps a null World through zb_step(nullptr) or runs stepOnce on a real slot. stepOnce steps both worlds, then walks every zibber in before and after to check invariants, and it already notices whether any zibber is alive. So the real cost of a step grows with the number of zibbers, and the flat count does not reflect that. An input that asks for up to 4000 steps is cut off at 500 even when nothing is alive. An input with a crowded arena still runs all 500 steps at full cost.

I want to charge each step one unit plus one per living zibber, against a larger pool that I will call kWorkBudget and set to 2000, held as int64_t. The cheapest place to get the count is stepOnce itself. It already loops over the zibbers, so I can turn its anyAlive flag into a counter and return it. The "no zibber alive but the match is not over" check stays the same, just written as living > 0. The null-World path has no zibbers, so it costs one unit. I could charge for every zibber, alive or dead, which is what zb_num_zibbers gives. But stepOnce only does the reach check for living zibbers, and once all are dead a step really is cheap. Counting the living ones lets dead-arena runs go on into the thousands, as the constant's comment says.

The loop condition becomes workLeft > 0, and the charge happens after the step. So the last step can take workLeft below zero. That is fine, because the check only stops the next step, and int64_t leaves plenty of room. A step that kills every zibber is charged by the count after the step, so it costs one. Since workLeft lives for the whole input, a later op 4 on either slot finds the budget already spent.

The replay fuzzer has the same problem, so it moves to a work budget too. Its afterStep hook charges 1 + zb_num_zibbers(world) against a pool of 500. That counts all zibbers, because the hook only has the world to go on. Its header comment needs to describe the new rule. I should probably also check that nothing else in the project refers to kStepBudget.

When testing, I want to confirm three things. An input of repeated long step requests on a world with no living zibbers runs well past the old 500 steps and stops after about 2000. A crowded world stops after far fewer steps. The invariant checks in stepOnce behave exactly as before.